Three keyboard and feedback gaps in the main window need closing. Pressing Enter in the day, month or year field does nothing, so after typing a date the user has to reach for the draw button; Enter there should draw the typed date, and Enter elsewhere should still do nothing. When the step field holds text that is not a valid step (letters, empty, a lone minus, or a value out of range), the animation quietly keeps the last good step with no sign of it. The field should be visibly marked, for example with a red frame, and its tooltip should name the step actually in use. Finally, ticking a list row with the space bar should redraw at once, as a click does, and this should be covered by tests.

Today `MainWindow::ConnectControls` creates one `QShortcut` for Return and one for Enter and connects neither. They exist only so that these keys do nothing anywhere in the window, and the existing test is named `EnterDoesNothing`. Because the window owns these shortcuts, the key probably never reaches a line edit's own return handling. So the simplest place to add behaviour is the shortcut itself. I connect `activated` to a lambda that checks `QApplication::focusWidget()` against `dayEdit`, `monthEdit` and `yearEdit` and calls `RedrawAll()` only when focus is in one of them. Connecting `returnPressed` on each edit is the alternative the code invites. But it would have to compete with the window shortcuts, and removing those would bring back Enter behaviour in every other widget that the "does nothing" rule exists to prevent. I rename the old test to `EnterElsewhereThanInADateFieldDoesNothing` so it keeps guarding the other half of the rule.

The new Enter test has to prove that Enter draws what was typed, not what was already drawn. For each of the three fields it sets 9 Feb 2017, redraws and asserts that date. It then types 10 Mar 2018 without redrawing, focuses the field, presses Return and expects the displayed day to move. The window must be active for a window shortcut to fire, so the test activates it and waits with `qWaitForWindowActive`, as the existing Enter and Escape tests do. The field's object name goes into the failure message so a miss points at the right field.

For the step field, `TakeStepText` already parses the text with `TextToInt`, checks it against `±kMaxStepDays`, and updates `lastStep_` only when it is valid. The only thing missing is feedback. I compute `valid` once and pass it, together with the field and `lastStep_`, to a small `MarkStepField` helper in its own view header. The helper sets a red style sheet and a tooltip naming the step in use, and clears both when the text is valid again. Keeping this out of `MainWindow` keeps the window code about wiring. The edge cases are the empty string, a lone "-", non-numbers like "x", and out-of-range values like 1462. A negative step such as "-7" is valid and must be accepted.

The step test first sets "5" and checks for an empty style sheet. For each bad text it checks that `Step()` still returns 5, that the style sheet contains "red", and that the tooltip contains «используется шаг 5». It then sets "-7" and checks that the step changes, the style sheet is empty again and the original tooltip is restored exactly, so the usual tooltip is not lost.

For the space bar, the test gives the list focus, makes `kHalley` current and presses Space twice. Each time it checks both `IsChecked` on the list and `Ticked` in the drawn scene, so the picture must follow at once, both ticking and unticking. If it fails, the list's key handling will need a look.